Two end-to-end tests for the app's scripted page bridge are brittle. The window/exit test demands that the process's very last trace line is the shutdown message. That fails whenever any harmless trace output follows shutdown, even though nothing wrong happened. What matters is that the runtime really shuts down and that no page callback fires after it. Several test scripts also put newline characters between statements when a plain statement sequence is all they need. The tests should check the real guarantee and stop failing on incidental trace ordering or script formatting.

Today WindowCallsActOnTheWindowAndExitEndsTheProgram collects the trace lines that start with the process id into `own`. It asserts that `own` is not empty and that `own.back()` contains "process shutdown". That ties the test to the exact position of one message. If the runtime or anything else in the process logs a line after shutdown, such as a teardown note, the test fails. The behaviour under test is still correct in that case. The test also doesn't check what I actually care about: once the runtime is gone, no script callback should run.

I'll scan `own` for the last line containing " process shutdown" and keep its index, starting from `own.size()` as "not found". I'll assert that index is below `own.size()` with a message saying the runtime was shut down. Then every later line must not contain " callback ". I use the last occurrence rather than the first. If shutdown were logged more than once, the window I check would start after the final one, and callbacks between two shutdowns would not be flagged. That's acceptable here because the concern is work happening after the runtime is finally torn down. The leading space in both search strings keeps the start of each match on a word boundary, so a line holding these words at the end of a longer word won't be misread. Whether the runtime's trace format actually puts a space before "callback" and "process shutdown" still needs a quick look at the trace code. An empty `own` now fails through the index assertion instead of a separate emptiness check.

Separately, the scripts passed to `Launch` in the pause/resume test, the window test and the file-name test join statements with "\n". Each statement already ends with a semicolon, so the newlines add nothing. They probably just cause trouble in however the script is carried to the page, or in how it shows up in traces. I'll drop them and let the adjacent string literals concatenate into one line. In the window test, the leading spaces before the nested `later` calls stay. They're inside string literals and harmless in the script.

The tests should then pin down three things. The shutdown message appears among the process's own trace lines. No callback line follows the last one. The pause/resume and file-name scripts behave as before with single-line scripts. The existing waits, such as DwonloadComplate() within 180s, stay unchanged.